The document's export and mix-down code (MixDownToOneFile, WriteWAV, WriteMP3, TrackMixDown) reaches into the global application object for its dialogs, mixing boards, converter and scratch track. This means a document cannot export or mix down unless an application singleton exists, and the document layer depends on the app layer. We want these operations to run entirely from state the document owns or is given, so the document code stands on its own, can be driven without the app, and can be tested in isolation. User-visible behaviour of export and mix-down must not change.

Today each of these export routines starts by fetching the singleton, either with CMixerApp::Get() into a pointer or by dereferencing it into a reference, and then reads app members: m_trackMixdownDialog for the sources and the target track, m_boardTracks and m_boardMain for per-track and master levels, m_waveDialog and m_mp3Dialog for the output format, m_converter for size calculation and PCM-to-PCM writing, and m_tempB as the scratch PCM file in TrackMixDown. MixDownToOneFile also folds a null check on the app into its "Pointer to dialog op is NULL" guard. The includes pull in app/errors.h, app/file_utils.h and app/mixer_app.h, so this document file is coupled to the application layer.

The cause is simply that the state these routines need lives on the app rather than on the document. The cleanest fix is for the document to hold that state itself: a DocumentWorkspace member, m_workspace, that carries the same dialogs, boards, converter and temp file. Then every use becomes a read through the workspace, and the member names can stay the same, which keeps the change mechanical and the behaviour identical. I keep a local alias (a pointer named work in MixDownToOneFile, a reference in the others) to mirror the old shape and keep the lines short.

An alternative the code suggests is to keep calling the singleton but pass it in as a parameter, or to inject only the few pieces each function uses. Passing the app still ties the document to the app type. Threading individual dialogs and boards through every call would widen several signatures for no real gain, since these objects are long-lived and belong to the document's working context anyway. The neighbouring import code makes a similar move: its progress dialog comes from Links().operationDialog, its temp folder is passed in explicitly, and its removal helper holds a DocumentWorkspace& instead of the app. The converter's WritePCMToPCM likewise takes its progress dialog from Links(). So a workspace object plus a small links table is the consistent direction.

Edge cases: in MixDownToOneFile the app-null branch disappears, because a member cannot be null; the remaining guard still rejects a missing operation dialog or target file with the same message. WriteWAV and WriteMP3 previously dereferenced Get() without checking, so they lose a latent null dereference rather than gaining new behaviour. TrackMixDown's bounds check on the target track against kTrackCount is unchanged, as is its use of the scratch file for removal of source tracks. The error texts stay word for word.

What else has to change: the includes move to core/errors.h and core/file_utils.h, plus document/document_workspace.h. CMixerDoc needs the m_workspace member, and whoever previously constructed these dialogs and the converter on the app must now give them to the workspace; that wiring and whether the app still keeps copies needs a look. The import routines' new folder parameter must be supplied by their callers, probably from the document's temp folder.

A test should build a document with no application object alive, set workspace levels and mix-down sources, and check that MixDownToOneFile writes the expected scaled sum, that only selected sources are mixed when onlySelected is set, that a missing dialog or target returns 0, and that TrackMixDown rejects a target outside 0 to kTrackCount-1 with the same message.